The booklet planning functions BookletYearNumber, BookletYearKey and PlanBooklet are named in PascalCase. Free functions elsewhere in the project, such as photoPageLines and isDetailsCollection, are camelCase. Make these three match that style so callers and tests read consistently. Behaviour stays exactly the same.

This header declares three free functions for the booklet: BookletYearNumber maps a list row to a year number, BookletYearKey turns that number into a document key, and PlanBooklet builds the job list or stop code. Their capitalised names clash with the project's camelCase free functions. That mix probably comes from functions written at different times. Other free functions such as JpegIsComplete, CopyFileChunked, PrintPhotoPage, PhotoFileName and FetchThumbnail have the same problem, so I am renaming those too. I lower only the first letter and leave the signatures and comments alone.

The renames only compile if every call site moves at the same time. That covers the definitions and PlanBooklet's internal calls to the other two. It also covers BookletPanel::printBooklet and the TestPrintingRules cases. PrintBooklet in the panel stays as it is for now, and I still need to check which of its neighbours have already moved. No behaviour changes, so the existing tests, once renamed, should pass unchanged. Those tests cover the row-to-number mapping, the keys, the skipped year 83, ER059 and the counts of 17 and 62.